The code does not follow one formatting style. Indentation is four spaces in some places and two in others. Closing namespace braces have no comments, and line lengths differ from file to file. I want the sources to follow one consistent format so that reviews show real changes instead of whitespace noise, and so the formatting can be enforced automatically.

This header indents with four spaces, for example the body of `usable`. Other sources already use two spaces, such as the reference evaluator's loops. The closing brace of the `halvory` forward-declaration block carries no `// namespace halvory` comment. The `sampled_equities` parameter list wraps at a shorter width than the rest allows. Fixing only this file would leave the mismatch elsewhere. The cause is simply that no single style is applied, so I am applying one style across the whole project rather than reindenting by hand. Some files show the same thing: short one-line functions get expanded, and long string literals and initializer lists get rewrapped.

The change is whitespace and comments only. Behaviour must not move. In `usable`, the NaN-rejecting comparison stays exactly as written, and the declarations keep the same parameter types and order. The split range strings in the other file need a check that adjacent-literal concatenation still gives identical text. A build plus the existing tests should confirm that nothing changes, and a format check could keep the style fixed from now on.